The emulator's controller processes ignore discovery completely. The discovery entry point is an empty stub, so `vxtools` discovery in the lab finds nothing, and no test can exercise discovery against emulated controllers. Each emulated controller should listen for the broadcast discovery query on the usual UDP port, or on a port set in its configuration. It should answer with one reply per configured address, each sent from that address, and honour the configured behaviour: whether to answer, a delay, and repeats. If a controller cannot set up its listener, the lab should stop with an error rather than run without it.

Right now `serve_discovery` does nothing. Whatever runs it returns at once, and the controller never hears the "Discovery: Who is out there?" query. Every other piece the lab needs seems to be in place or nearly so: the reply builder and the behaviour reader (read_discovery_behaviour, controller_addresses, build_discovery_reply from discovery_reply.hpp), plus the flash side that handles non-discovery datagrams. Only the socket loop is missing.

The first question is where to bind. A socket bound to one unicast address never receives a broadcast, so I bind to INADDR_ANY on the configured port, by default 30403, with SO_BROADCAST set. That creates a second problem. A single process may stand in for hundreds of controller addresses, and every reply has to look as if it came from its own controller. I could open one socket per address, but those sockets would miss the broadcast and would cost hundreds of descriptors. Instead I keep the single wildcard socket and attach an IP_PKTINFO control message to each reply, setting ipi_spec_dst to that reply's source address. All the replies then go out through one sendmmsg call, so they leave almost together, the way a burst of real controllers would answer. Because the burst can be large, I raise SO_SNDBUF to 4 MiB so replies are not lost locally. A reply with an empty source gets no control message and leaves from whatever address the kernel picks.

On sendmmsg errors: EINTR means retry. Any other error is logged, the failing message is skipped, and the rest are still sent, so one bad source address cannot silence the whole set. Partial returns move the offset forward by the number actually sent.

For the receive loop, I poll with a 100 ms timeout so the stop flag is checked regularly. A datagram that is not exactly the query goes to handle_other_datagram with the sender's address as text, since the flash side uses that same port for its own traffic. If behaviour.answer is false, the query gets no reply. Otherwise I wait delay_ms, then send the reply set `repeat` times, pausing repeat_gap_ms between rounds. These waits run in slices of at most 20 ms so a stop request ends them promptly. A stop during the initial delay exits the serve loop. A stop during a repeat gap only cuts the repeats short, and the loop condition handles the rest.

For failures, a socket or bind error throws. `serve_discovery` catches it, prints it to stderr, and calls std::_Exit(1). A lab that quietly runs without a controller's discovery would produce confusing test failures much later. Exiting hard also avoids unwinding other threads that this process may be running.

Tests should cover these points: discovery in the lab finds every configured address of each controller, and each reply carries the right source address and index (i + 1). A controller with answer disabled stays silent. The delay and repeat settings produce the expected number and timing of replies. A non-query datagram is passed to the flash side and gets no discovery reply. The controller configuration probably needs a "discovery" object with a "port" for networks that use a different port, and that still needs checking in the lab's controllers file.